The lost-and-found rebuild types REAL columns wrongly. A REAL field whose values mix whole and fractional numbers comes back declared INTEGER, or with no fitting type, because SQLite stores the whole values as integers. The "OnePageWholeReals" layout test is skipped for this reason and should pass. A REAL field of whole values alone cannot be told apart from an INTEGER one, so that case is out of scope. Separately, the pass over a large lost-and-found table is slow and memory-hungry on index b-trees, whose fields are mostly useless here. It should be faster and lighter.

Today `typeFor` masks off `HasNull` and `HasWide` and switches on what is left. A field where the scan saw both `HasInteger` and `HasReal` matches neither the INTEGER case nor the REAL case, so it gets some other declaration. It never gets REAL. The cause is how SQLite writes a REAL column: a whole value below 2^52 goes into the record as an integer and only turns back into a REAL through the column's affinity. The recovered row shows an integer, so the rebuild sees a mixed field. My fix is to treat integer-plus-real as REAL. An integer of magnitude 2^52 or more cannot be such a stored whole REAL. I will note those in a new `HasHuge` bit during the scan, and only the exact mix of integer and real, with no huge values, becomes REAL. The ordinary switch ignores `HasHuge`, so a field of plain big integers still reads as INTEGER. A field of whole values only stays indistinguishable from an INTEGER one. The test's Real generator has to emit ".0" only where fractional values also occur, and the knownFault skip goes away.

The second problem is the cost of `readGroups`. It splits the rowid range in half across two connections and reads every row whole. For index b-tree rows it collects every last field into `last`, only so that `markIndexTrees` can sort it and compare it with a table's sorted ids. I want index rows read thinly: root, rowid, nfield, whether id is null, and the last field. That last field goes into a `Digest` (count, min, max, and two modular sums) instead of a vector. The table side builds the same digest from its sorted ids, and only when no rowid repeats. Equal digests mean equal multisets except by a vanishing chance. I accept that to drop the memory. I keep each term below 10^9 so the products and running sums cannot overflow.

To know which rows are index rows before reading them, I add `findRuns`. It probes single rowids with an exponential step and then a binary search, to find where each root's run ends. It gives up on any gap, or at 1000 runs, and then the old whole-range read is used. A run can wrongly swallow another b-tree's rows, for example A B A matching at the probes. That is harmless because grouping is still per row. `indexRange` returns false without noting anything when it meets a row that has a rowid, and the run is then read whole. Runs get a weight, three for a whole row and one for a thin row. The heaviest run is halved while it outweighs the rest and is still at least `splitAtLeast` wide. Then runs are dealt heaviest first to the lighter side, so the two connections finish together.

The old check that a b-tree's rows form one range, hi - lo + 1 == rows, fails whenever the recovery writes interior-page entries apart from the leaves. That forces the `_groups` index even though the rows sit in a few ranges. I track `spans` per group, merge them after sorting, and keep range picking while every group has at most 64 spans. The `where` clause becomes an OR of BETWEEN clauses in parentheses.

`merge` must carry the spans and add the digest. The whole-row `run` must also record spans and set `HasHuge`. `indexRange` merges its parts into `byRoot` so that partial groups from different runs and sides combine the same way.

Tests should pin down three things. First, a mixed whole and fractional REAL field comes back REAL, which the unskipped OnePageWholeReals covers. Second, integers at or beyond 2^52 keep a field INTEGER. Third, index b-trees are still dropped when their rows are split over several spans. A file with rowid gaps should also still rebuild through the fallback path.